Every step of a run goes through the process-application path and the delivery of moved matter, and both do more work than they need to. Each call walks the process's fractionation list again, skips the database-left entries again, re-reads constant alphas, and prepares an error origin it almost never uses. Each delivery scans every held delta even when the moved matter brought all of them. I want the per-step path lean without changing results, factor order or error messages. Dropping compositions, in delivery and in mixing, must also be correct when several entries go in one pass.

Today `apply_process` runs two loops on every call. The first goes over `process.fractionations`, skips the factors left to the databases, and calls `own_alpha` for every other one, constants included. It then builds a `UsedFactor` carrying `own_origin(own.factor)`. The second loop goes over `*target.database_factors` and builds a `UsedFactor` with the stored alpha and origin. `refuse_unsound` and the non-finite check in `fractionate_isotope` build their `EngineError` messages inline, as does the extent check at the top. So the rarely used message formatting sits in the hot body, and the origin is gathered even when nothing fails.

The factor list depends only on the process and the databases, and `ProcessTarget` already caches what depends on nothing a run changes. I'll give it a `factors` vector, built once in `find_target` right after `database_factors` succeeds, in the same order as now: own factors first, minus those left to the databases, then the database entries. A constant's alpha and a database entry's alpha are stored there. Only a law needs reading at each call, so it carries an `evaluated` flag and a pointer to its `FractionationFactor`. A database factor keeps an index into `database_factors` rather than a copy of its origin, and `origin_of` recovers either kind of origin only when an error is being built. I prefer this to caching `UsedFactor` values as they are, because their origin `string_view`s would be captured for nothing and a law's alpha cannot be cached anyway. The error builders move into small `[[gnu::cold, gnu::noinline]]` functions. Their message text stays word for word the same.

In `deliver`, the pass that drops held deltas the moved matter lacks runs whenever matter is added. It calls `moves_delta` for every held entry. In the common case the product brings exactly the systems the pool holds. I'll count the held deltas that get mixed. I'll skip the pass when that count equals both `pool.deltas.size()` and `product_deltas.size()` and the product's isotopes are distinct, which holds trivially for one. The distinctness test matters: a repeated isotope in `product_deltas` could make the counts match while some held system went unbrought. If the pool held nothing, the count is zero. If a branch I don't see here adds entries, the sizes differ and the pass still runs, so nothing is skipped wrongly.

The pass itself has a problem I want fixed. The current loop copies the isotope and advances the iterator before `lose_composition` drops the entry. The delta container evidently has random-access iterators, so it is probably contiguous. If so, erasing shifts the later entries and invalidates the iterator that was just advanced, so an entry can be skipped or the loop can read freed storage. I'll write the pass once as `lose_compositions_not_brought` in the pool-addition header. It keeps the position as an offset, re-seeks after each loss, and steps past the entry if it was not dropped.

`mix` has the same advance-then-drop loop, so it switches to the shared helper. It has to copy the structured binding `species` into a plain local first, because clang 14 cannot capture a structured binding in a lambda.

Tests should pin down several things. The factor order must be unchanged, observable through which error fires first when two factors are unsound. A law factor must still be read afresh every step while constants stay fixed. The unsound-alpha, non-finite and extent messages must read exactly as before, origin included. A delivery or mixing that drops two or more held deltas in one pass must drop all of them and keep the rest. A product that brings a duplicate isotope must not bypass the dropping pass.